Users can save a finished skin only as a bitmap. The steps that built it are lost, so the skin cannot be reopened and rebuilt from them later. Saving and opening a recipe of those steps is wanted. On save, the user should also be warned about parts whose pixels sit near the transparent colour, because those pixels get pasted along and can leave a halo.

The error-text header has messages for plan failures and dropped files, but nothing to warn about colours close to the key. Saving a recipe will run a key-colour check on every step's part that the composer can read, tinted as the composer reads it. I want one message naming the saved recipe, with one line per step that has trouble. I keep the per-step line as its own function, taking the step number, the part's file name, the near and fringe counts and the first near point. That way the caller builds a QStringList and the wording stays in this file. For that the header needs QPoint and QStringList.

The warning comes after the write succeeds, since the recipe is valid either way, and a failed write still shows recipeFailed instead. When a step has no near point, the caller passes a default QPoint. A test should pin the exact German text of both messages, with the recipe path in native separators and the step lines joined by newlines.